The archive thread checks every captured record against the recording rules one at a time, and each check takes the rules' lock on its own. Under heavy capture that is a lock and unlock for every record, competing with the user interface whenever the rules are loaded or edited. The archive thread should take the rules' lock once for a run of records, the way the display thread already does with its own locks. A load of the rules must still get the lock quickly and must never be stuck behind a failure message waiting for the user.

Today `ProcessSlot` calls `w_.recordingRules->MatchRecord(record)` for each record that views cleanly. That call probably takes the rules' lock internally every time. The display thread is being moved to a batched scheme at the same point. It holds the displaying rules' lock and the session lock across up to `kHeldRecords` records and drops them at the end of every batch. I want the archive consumer to do the same with the recording rules, using `MatchRecordHeld` while it holds the lock itself.

I will keep a `std::unique_lock<std::mutex>` member and take it lazily in `ProcessSlot`, and only when `Lock()` returns non-null, since some rule sets may have no lock. A counter releases the lock after 64 records. I will override `ProcessBatch` so that it calls `DrainRing()` and then always releases, so the lock never outlives a batch. The important edge case is the append failure path. `notifier->Show` puts up a box that waits for the user, and the user may load the rules in the meantime. Holding the lock there would deadlock or stall the load, so I release before showing the box. The lock is released before `writer_->Append` for the count alone, so otherwise `Append` runs while the lock is held. That is acceptable only if the writer never touches the rules, and I still need to check that.

The counter increments whether or not the record is selected, so the bound applies to records examined rather than records written. A test should check three things. The lock is free after every batch. A rules load from another thread gets the lock within 64 records. A failing `Append` shows the message with the lock already released. `MatchRecordHeld` has to exist on the rule set and `Lock()` has to expose the mutex. I still need to confirm both.